Between moves the engine clears its whole transposition table by writing over every byte. The table can be sized up to 2^24 entries of 16 bytes, about 256 MB, so each wipe touches a large block of memory before the search can start. That time comes out of every move's budget. I want the start of a move to cost next to nothing, whatever the table size. Behaviour must not change: nothing stored during earlier moves may answer a probe, block a store or count as a no-win mark from the threat search.

Today wipeMemory memsets the table with WipeByte, 0x7F, so every entry reads bound SlotEmpty, depth 127, and both hash words and the value 0x7F7F7F7F. storeMemory keeps an entry that is not SlotEmpty and is deeper than the new result. probeMemory compares the hash words. The threat search's markNoWin writes only the hash words into the slot, and isMarkedNoWin matches on them. The wipe has to touch the whole table, and that is what costs time.

The entry has two bytes of padding after bound, before the int32 value, so I can store a 16-bit generation there without growing past 16 bytes. The table also gets a current generation. An entry from any other generation has to behave exactly as a wiped one would. probeMemory rejects it. storeMemory ignores its depth and writes the whole entry, generation included. markNoWin first resets a stale slot to the wiped pattern with the current generation, then writes the hash words. isMarkedNoWin reads a stale slot's hash words as 0x7F7F7F7F, which keeps the existing rule that the hash spelling the wipe pattern never looks marked. wipeMemory then only increments the generation. A plain counter is cheaper than a per-entry clear, and a timestamp would not fit in two bytes.

The edge case is wraparound. When the counter returns to 0, entries written 65536 moves ago would look current again. On that wrap I memset the table to zero and restart at 1. calloc also gives zeros, so resize and useFallback must set the generation to 1, which makes 0 mean empty. The test should fill the table with shallow and deep entries and marks, wipe once and check that no probe answers and no mark shows. It should also check that a depth-0 store replaces an old depth-4 entry. Then it should repeat all of that after 65536 wipes, and keep the 0x7F7F… hash check.